The data rows of the competence-matching test are wrapped in an uneven way. Some `newRow` calls put the row name and its first column on one line and the other columns on the next. Others are split to fit a narrow column. The same kind of drift shows up across the project, in member declarations, one-line helpers and aligned comments. The rows should follow the same formatting rule as the rest of the code, with the wider line limit used elsewhere. Mixed layout makes reviews noisy, and every later edit fights the formatter.

At present the data function builds six rows, which check matching in reverse order, an unknown line in the middle, a repeated line, a line never evaluated, a code alone without its line, and no line at all. Each row streams three `QStringList`s: input lines, expected codes and expected acquisition codes. The rows were wrapped at a short column width, so short rows like "ligne répétée" and "jamais évaluée" spill onto a second line. Longer rows break in different places: after the row name, after the first list, or after the second. The other files in this change show the same thing: short bodies such as `lignes_E2_suivies` and `largeur_colonne_epreuve` collapse onto one line, and trailing comments are realigned. So the cause is a wider column limit applied across the project, not something wrong in this test.

I reflow rather than hand-tune. Short rows fit on one line. Rows that still overflow break after the `newRow(...)` call and put all three lists on the continuation line. The "ligne inconnue au milieu" row puts its first list on the `newRow(...)` line and the other two on a continuation aligned under the first `<<`. The `L1`..`L4` constants and the "aucune ligne" row already fit and stay as they are.

Nothing in the data changes. The row names, the input lines, the expected codes ("C2-1", "X9-9" and the rest) and the expected statuses ("EC", "AC", "NA", empty) must come out the same. A quick check is that the test still runs six rows with the same names and the same outcome as before the reflow.